The packaged-example settings test still checks that parsing refuses no components. Component parsing is losing its separate list of refused entries, so this check no longer fits. The test should keep only the count of three components and stop relying on that list.

Today the test uncomments the [SKLADNIKI] section and the biblioteka, pomoc and raporty lines in the packaged settings text. It then stores the result of ParseSettings(text, "C:\\P").components in a local ComponentList named example. On that list it checks two things: that example.components holds three entries, and that example.refused is empty. The rework of component parsing probably drops or reshapes the refused list on ComponentList, so any reference to it here has to go. Whether other tests or callers still read refused needs its own check.

The count of three is what actually proves the example settings enable every shipped component, so I keep that check. Once refused is gone, the local variable exists only for that one count. I inline the call into a single EXPECT_EQ on ParseSettings(...).components.components.size(). The rest of the test, which checks that [MAIN] holds SHARED_DIR alone, stays unchanged.